Some PDFs hang the viewer. A page whose forms draw each other over and over can take minutes or hours to render or to read text from; it should fail quickly with an error that names the page and says it is too complex. The limit should be adjustable per opened document. Page counting is also wrong for damaged page trees: null entries, numbers, streams or non-page dictionaries in Kids are counted as pages. Page lookup in large documents is slower than it needs to be. Only real pages should be counted, and each should be found quickly.

Today pagesInTree treats every node it loads that has no Kids array as a leaf, so a stream, a font dictionary or any other stray dictionary in a Kids array becomes a page. Any Kids entry that is not indirect, including null or a number, becomes a 0, meaning "a page that fails". pageCount then installs a flat page tree only when the tree is lost or MuPDF's claimed count differs from ours, putting PDF_NULL where an entry cannot be followed. Rendering runs fz_run_page straight into a draw device with no cookie, so a page with forms that draw each other has nothing to stop it.

For the tree, I'll classify each loaded object. A dictionary with a Kids array is a node. A dictionary that is not a stream and has no /Type, or /Type /Page, is a page. Anything else holds no page and is dropped. In Kids, an indirect reference with a positive number is followed. A direct dictionary, or a reference to an object number that is not positive, still stands for one page that fails. Null, numbers and other values are skipped.

I will install the flat tree whenever any page can be followed, not only when the counts disagree. MuPDF accepts any Kids entry as a page, nulls included, so a /Count that happens to match is no proof the tree is sound. The installed tree will hold only followable pages. A new treeIndex_ maps each counted page to its slot in that tree, or to -1, and loadPage throws "its entry in the page tree cannot be read" for -1 without asking MuPDF. If installing the tree fails, treeIndex_ stays empty and loadPage falls back to the plain index into the old tree. Because the installed tree no longer contains nulls, pdf_load_page_tree should be able to build MuPDF's page map, so each lookup takes constant time instead of a walk along the tree. If building the map fails, lookups still work by walking. I record whether the map was built so the destructor can call pdf_drop_page_tree before dropping the document. claimedPageCount is no longer needed.

For the drawing budget, the document gets an options struct carrying drawingBudget, defaulting to 2,000,000, passed through a second open overload. The existing open(path) forwards the defaults. drawInto wraps the draw device in the budgeted device from platform/BudgetedDevice.h and passes a cookie to fz_run_page. That device probably counts drawing calls and sets cookie->abort once the budget runs out. The run may then end with or without a thrown error, so render checks cookie.abort on both paths. If abort is set, throwIfOverBudget raises PDFTooComplexError naming the page and the budget; otherwise the original error is rethrown. I'm making throwIfOverBudget a free function because the structured-text reader needs the same check around its own text device, and there it also has to drop the partly built stext page. Both devices have to be closed and dropped in the right order, the budgeted one first.

I considered keeping the conditional install and only fixing the classification. But then a tree holding nulls would still defeat the page map, and MuPDF would still hand out nulls as pages.

Tests should build files with a stream, a non-page dictionary, a null and a number among the Kids; the makePDF helper needs a way to append extra objects for this. They should check that none of those is counted, that a direct dictionary counts as one page that fails with the new message, and that the pages after it load at the right indices. For the budget, a page with forms that draw each other should fail with PDFTooComplexError for both render and text, using a small budget set through the options, while ordinary pages still render and read under the default.